The picture gallery for the widgets has no images for two awkward cases. One is an analog gauge drawn smaller than its logical square. The other is a gauge or text progress bar whose range has zero width, as when a definition gives equal limits. I want gallery pictures of these cases so that any change in how they render shows up in review.

The gallery functions build a widget, set its state and hand it to GalleryWriter::save with a size and a name. AnalogPictures already has a stretched gauge at 320 by 200. Nothing gives a gauge less room than its logical square, and no picture uses a range whose low and high limits are equal. For an analog gauge that means setRange(50, 50). For a QvTextProgress it means setRange32(7, 7). Such a range probably leads to a division by the range width somewhere in the painting code. Whether that path is already guarded still needs a look, and if it is not, the painting code needs a fix as well as a picture.

I am adding these as gallery entries rather than as numeric unit tests. The risk is in what gets drawn, so a rendered image pins down the behaviour best. The small gauge is saved at 120 by 120 with a value of 40, and its comment says it should show the top-left part at full scale. Each zero-range case sets the value equal to the single limit, and both carry visible text ("Fixed" and "Empty range") so a blank or broken render is easy to spot.